Deciding whether the bytes at the start of a stream are a video is done in several places that disagree. The download manager rejects a download whose first block holds only a bare FLV header, and it accepts MP4 only with an "mp4" brand. Playback guesses the content type on its own. Detection uses yet another classifier. I want one shared judgement of a stream's first bytes that detection, downloading and playback all use. That way, a video that one part accepts is not refused or mistyped by another.

The detection code currently has a stream-start classifier with kinds None, Video and the two manifests. The delivery side has two more checks: IsVideoSignature, which needs more than nine bytes for FLV and the literal "ftypmp4" for MP4, and SniffVideoType, which maps "FLV\x01" or "ftyp" to a media type. The download check runs only when the first received block is the whole of what has arrived. So a server that sends the FLV header in a block of its own is refused. An MP4 with an isom, avc1 or dash brand fails the download check even though detection accepts those brands. I am moving the classifier out of detection into a common place. It will distinguish FLV from MP4 and report when it cannot decide yet. Every caller will then ask it instead of keeping private signatures. I prefer this over patching IsVideoSignature, because that would leave the disagreement in place.

In this test file, the StreamStartTest case and its include of the detection header go away. The header will no longer exist at that path. The test also expects StreamStart::Video for FLV and MP4, a kind that is being split in two. A header with nothing after it probably becomes undecided rather than None. The DetectManager tests stay here unchanged. They exercise CDetectView::Take, which will ask whether a kind is a video start or a manifest start instead of comparing against None and Video.

The classifier's own test belongs beside the shared code, and it still needs to be written there. It should pin down these cases. A bare nine-byte FLV header is not yet a verdict, and one byte more makes it FLV. The listed brands count as MP4, while "qt  " does not count as a video. HLS, with or without a BOM, and DASH are recognised. An "&lt;MPD" inside HTML or a "<MPD" key inside JSON is not a manifest.